Text that the driver returns as bytes in the statement's code page is decoded in more than one place. Each place picks between UTF-8 and the code page on its own, so the copies can drift apart. The bound-row path and the per-value path should decode such text in exactly the same way.

When the statement's textCodePage() is non-zero, TextRows::decode builds a string_view over the bound buffer and then chooses fromUtf8 for kCodePageUtf8 or decodeCodePage for anything else. Statement::byteTextValue makes the same choice in its own code. Statement already has encodeText, which holds the matching encode-side choice. So the natural fix is a decoding counterpart beside it, decodeText, and both callers should use that. Once TextRows no longer calls fromUtf8 or decodeCodePage itself, its includes of code_page.hpp and unicode.hpp can go.

Behaviour should stay the same. The zero-code-page branch still reads UTF-16 units, and the length still comes from bound.indicator. The new helper assumes a non-zero code page, and the caller already checks for that. A test should pin down that a bound UTF-8 column and a bound non-UTF-8 code-page column decode to the same text as reading the same value through value().